A parenthesised group in an expression breaks when it holds a string literal containing a parenthesis. For example, `(NAME = ')') .OR. ('(' $ '(')` fails or mis-parses, even though a function call like `UPPER(')')` already works. Groups should accept such literals as calls do, and a genuinely unclosed group should still report a missing parenthesis.

Today `MatchParen` finds the closing ")" of a group by counting parentheses only. It does not know about quotes, so a ")" inside `')'` closes the group too early, and a "(" inside a literal throws the count off. `MatchCall` already skips quoted, bracketed and braced text for function calls. That is why `UPPER(')')` works while a bare group with the same literal does not. Rather than teach the group matcher quoting separately, I will drop the paren-only `MatchParen` and give its name to the literal-aware matcher. `Call` then uses it too, so groups and calls share one rule.

The tests should pin down several cases. A group with ")" and "(" inside literals evaluates to `Boolean:T`. `(NAME = 'x)`, an unterminated literal, still yields "Missing closing parentheses". Canonical text survives a literal ")" inside an implicit negation, printed as `OK.AND.(.NOT.NAME=")")`. Other places that still match parentheses, such as negation scoping, probably need a look for the same flaw.